When an inversion ends with a worse RMS than an earlier iteration, or worse than the starting model, nothing says so. The batch "inversion" command still reports success with just "RMS a to b". The rise should be stated in the results text and the results file. When the fit got worse than the start, the batch run should fail.

Today RunInversionCommand reports only INV->rowRMS[0] and INV->rowRMS[last], and the run keeps its last row as the result. A run whose RMS climbed after an earlier minimum looks like an ordinary success. So does a run that ended above its starting model. The results box and the written results file say nothing about it either. I want one place that judges rows 0..last of an InvAnalRecord. It should report whether the last RMS is above the run's lowest and whether it is above row 0's, and it should give a ready-made note. The batch command, PutTextResultsInBox and WriteResultsFile can then all use the same wording instead of each comparing RMS values on its own.

The note names the iteration that had the lowest RMS, taking the first such row when there are ties. The "from" value is the start's RMS when the fit did not improve and the lowest RMS otherwise. The function must return nothing when last is 0 or less, when rowRMS is unallocated, or when last is past rowRMS.hi(). Tests should pin down a monotone decrease giving no note and a rise after a dip giving only "rose". They should also pin down an end above row 0 getting the "did not improve the fit" suffix, the %.4g formatting, and the out-of-range guards.